The C++ sources and tests are formatted inconsistently. Some calls align their continuation lines under the opening parenthesis, others do not. Braced initializer lists are written tight against their braces, and namespace braces sit on the same line. Long conditional and binary expressions break in different places from file to file. I want the whole codebase reformatted to one consistent house style with no change in behaviour. Reviews can then focus on logic instead of whitespace, and future edits stop producing noisy reflow in unrelated lines.

Right now the settings dialog source, the main window sources, the settings file module and its header, and the dialog test helper all follow the same loose pattern. Namespaces open with a brace on the same line, as in "namespace {" and "namespace SettingsFile {". Braced lists such as the font sizes passed to cmbfontsize->addItems, or the six values handed to SettingsFile::write in cmdsave_Click and SaveSettings, have no spaces inside the braces. Their continuation lines are aligned under the opening brace or parenthesis, so each wrapped list drifts far to the right. In numericForm and path, long expressions break before an operator, but the continuation is aligned under the expression in one place and given a fixed indent in another. None of this is wrong, but it is uneven, and any edit to a call like makeButton reflows every following line.

I want one rule set applied everywhere instead of hand-fixing individual spots. Under that rule set, a namespace brace goes on its own line and braced lists get a space inside each brace. Continuation lines use a fixed extra indent rather than aligning to the opening bracket, and arguments are packed onto as few lines as fit. Breaks come before binary operators and before the "=" of a long initialisation. That is why the three makeButton calls in buildWindow become a break after the opening parenthesis followed by one packed argument line. The folder selection in path becomes a declaration with the conditional on the next line, starting with "=". Re-aligning by hand would only drift again, so the point is that a formatter can reproduce the layout mechanically.

Because the change is whitespace only, I need to confirm that no token changes. String literals such as the tooltip text and "YOUR SETTINGS ARE SAVED." must stay intact and unsplit, and comments must stay where they are. The order of the six settings values must not change, since settings.ini is read by position. Spacing such as "CommonDialog::Answer {}" is cosmetic and stays legal C++. The sources and the tests should all go through the same pass, so that no file is left in the old style.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The settings write and createIfMissing paths matter most, since their initializer lists are what moved. A useful guard beyond that is a check that running the formatter over the tree produces no further changes. That pins the style in place, so later contributions cannot silently reintroduce the mixed layout.